When the app instance ID is reset, nothing durable records which ID was reset. Later code cannot find it, not even from a database file that is not open. We need to keep that ID in the measurement database so it survives restarts and can be read back later.

Today app_metadata has no column for the reset ID. The store class can open a database file read-only only to list its readable contents for loss reports, and it has no way to pull a single value out. I'll add a reset_app_instance_id TEXT column to the app_metadata entry in ensureAllTables. I'll also add a setter and getter on GWLDatabase that go through the existing updateDataType and rows helpers on rowid 1. Clearing writes an empty string rather than NULL, and the readers treat an empty string as none.

Some callers need the value from a database that isn't open, by name. For that I'll add a static readOnlyTextAtPath to GWLSqliteStore. It opens its own SQLITE_OPEN_READONLY connection and checks that the file exists first, so a missing file just gives nullopt. It returns the first column of the first row as text, or nullopt on a prepare failure, no row, or NULL. One likely case: an older file without the column should fail to prepare and come back as none, which is worth confirming. Tests should cover a set/get round trip, clearing to none, and the by-name read for a missing file, an empty name, and an empty value.